Converting a long list of tiny audio files takes longer than it should. The status bar is repainted on every single event. That includes the file counter, the time panels, the progress bar and the reset at each file's end. With thousands of short files, the window spends its time painting and telling the accessibility bus about every change, and the conversion itself waits. The status bar should still respond change by change for a small run. A long run should update it only about ten times a second. Messages, failures and the end of the run must still show the latest state.

Today the run host passes every event straight to the window. fileStarted calls ProgressInStatusBar::ShowFileProgress, fileEnded calls ResetStatusBar, fileProgress calls setProgress, and timePanels calls UpdateTimePanels with the global elapsed seconds. Each call repaints and notifies accessibility. For a run of very short files, that means several full status-bar updates per file, with no limit.

I want a small throttle object that holds the latest pending state: file mode, number, percent and the time values. It says when that state is due to be shown. A burst of up to kBurst changes goes through at once, so a handful of files look exactly as before. After the burst, changes are held to kPerSecond, with waitMs telling how long until the next one may go out. I prefer this to simply dropping events or showing every Nth one. The pending state is always the newest, so nothing is lost once it is finally painted. The host calls show() after each event and arms a single-shot timer for the remainder, so a trailing change still appears. Before a message box or the failure list, the host flushes, so the dialog never sits over a stale status bar. The time panel now takes the elapsed time from a clock restarted at each file's start rather than from ElapsedSeconds(). Because the timer has to fire while the run waits on its workers, waiting needs to run a real event loop. WaitForEvents and WakeEventWait serve that purpose.

The test should pin down several things. No change means nothing is due. Each file in the first burst shows at once. A later progress change waits exactly 100 ms: not due at 99, due at 100, with the shown percent being 50. Over 2000 files in two seconds, the count of updates shown lands between twice kPerSecond and that plus kBurst. Finally, the state still pending at the end has left file mode.